Reading an edit's value runs its reader over the text again on every read, even when neither the text nor the reader has changed. Repeated reads of an unchanged field should reuse the earlier result. Changing the reader must still take effect on the next read, and a refused text must stay refused until it is edited.

Today THIEdit::Accepts lowercases the text with LowerCp1251 and calls (this->*ValueReader) into the caller's value on every read, so polling the value repeats the same work. I plan to remember the last reading: the text, whether it was accepted, and the value. The cache key must include the reader pointer as well as the text. ValueReader is a public member that can be swapped between reads, so a key on the text alone would return a real where the integer reader now asks for an integer. The earlier branch that returns the plain string when there is no reader stays ahead of the cache.

Refusals need to be cached too, so I keep the ok flag with the value. The reader writes into a fresh record, and the result is copied into the caller's value only on success. The combo box's field_ will need a similar remembered reading. The test should check three things. Two reads of "12" both give a real. Switching to ReadIntegerText gives the integer 12, and clearing the reader gives the string "12". With the real reader, pasting "1e" is refused on both reads, and typing "2" after it gives 100.